A button's square skin is placed over a w-by-w area instead of the button's full bounds, unlike the 2:1 skin. The square skin should stretch over the whole button too, so every skin fills its button the same way and the two code paths agree.

Today textButtonSkinSlices handles SkinShape::square with its own branch that draws the whole image into (0, 0, w, w), while nearTwoToOne draws it into (0, 0, w, h). imageButtonSkinSlice does the same: a w == h test picks (0, 0, w, w), otherwise (0, 0, w, h). When width equals height the two targets are identical, so for image buttons the special case adds nothing. For text buttons it depends on skinShapeFor. If that function calls a button square only when w == h, the change is pure simplification. If it also accepts near-square sizes, the w-by-w target leaves a gap or spills past the bottom. I still need to check which it is.

I'll let square fall through to the nearTwoToOne branch and reduce imageButtonSkinSlice to a single return of the full image into (0, 0, w, h). I'm not adding a height-based or min-side target, since the 2:1 path already stretches and both skins should behave the same. The header comment for imageButtonSkinSlice needs rewording to match. Tests should check that for square and near-square sizes the destination rectangle equals the button bounds and the source stays the whole image.